The main window can load proxy lists, but it cannot test whether the proxies actually work. I want the program to check the listed proxies against a check page that is configured through the VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT environment variables. The checks should run from the main window, take their own events, and start clean whenever a new list run begins. The user should be able to tell live proxies from dead ones before switching to one.

Today the Program constructor builds mainWindow with only two parts: the skin step and the list reader body. It builds listReader from the sources. MainWindowEvents merges the window's events with proxySwitch and promotion. Nothing in Program owns a ProxyChecker, so the checking code is never used in the app. I add two members after listReader in the header: a checker and a ProxyChecks that ties the window, proxySwitch, the checker and EditProxySources together. Members initialise in declaration order, so checker must be built before checks, and both after mainWindow and proxySwitch. The check page comes from std::getenv of the two variables through CheckPageFrom. Either variable can be null, and CheckPageFrom probably has to handle that with a fallback. That needs a look. Its events are appended in MainWindowEvents like the others.

A list run that starts while checks are in flight would leave stale results against rows that are being replaced. So MainWindowParts gets a listRunStarting hook. MainWindow::OnRefresh calls it on the window's thread before it starts the reader thread, and I wire it to checks.OnListRunStarting. I switch to designated initialisers so the three callbacks cannot be mixed up by position. A test should click refresh during a check and confirm the check is stopped and its late events are ignored.